Indexed vertex blending does not work: the device only tracks one world matrix, so setting world matrices 1 and up has nowhere to go. Games that skin meshes with blended world matrices render them wrong. Those matrices should be stored, captured in state blocks and reset with the other defaults.

The state record keeps only m_World, m_View and m_Projection. TransformSlot maps a transform type to one of these and returns nullptr for anything else, so D3DTS_WORLDMATRIX(n) for n ≥ 1 is probably ignored. I am adding a fixed array m_BlendWorld with D3D9_WORLD_MATRIX_COUNT − 1 entries, indexed from world matrix 1. World matrix 0 stays in m_World, so existing code that reads it keeps working. TransformSlot then maps types above D3DTS_WORLD and below D3DTS_WORLDMATRIX(D3D9_WORLD_MATRIX_COUNT) to m_BlendWorld[type − D3DTS_WORLDMATRIX(1)].

Because a state block is a copy of the record, and applying one is an assignment, operator= has to copy the new array. Otherwise blocks silently drop these matrices. It uses std::copy with std::begin/end, so it needs <iterator>. SetDefaults must fill every entry with Identity(), the same default the single world matrix gets. The GL pipeline builds a world-view palette from m_World plus the blend array. Tests should check three things: setting and reading back the last valid index, that a state block round-trips the blend matrices, and that the blend matrices are identity after a reset.